The benchmarks that walk the big simulated SNMP table each carry their own copy of the same setup. In the listview walk benchmark and the request walk benchmark, that copy holds the row count, the table OID, the resident-memory reader, the column definitions, and the async step-and-event-loop walk. The copies have already started to drift: one defines the columns inline, and one counts PDUs while the other doesn't. I want these benchmarks to share a single definition of the table and a single plain request walk. That way they keep measuring the same thing and a fix only has to go in once.

In this benchmark, plainWalk builds a KvSNMPRequest by hand. It points the request at 127.0.0.1 and the given port, with SNMP version 1, a 200 ms timeout and one retry, and fills Variables through a local fillTable. It then drives GetAsync through a local step callback inside a QEventLoop and times the walk with QElapsedTimer. The file also defines its own kRows of 10000, its own table OID, and a residentKb that reads /proc/self/statm. The request walk benchmark has an almost identical copy. Its step callback also counts PDUs and samples resident memory every 256 responses. Its column list is written out inline and not through a helper. Keeping these copies in step is the real cost, because a change to the table shape or to the walk's error handling has to be made twice.

I'll move the shared pieces into a common header. The row count, the OID, residentKb, the column filler and a plain table walk will live under a bench namespace. Here kRows and kTable become aliases of the shared constants, and fillBigTable and residentKb are brought in with using declarations, so viewWalk's body barely changes. plainWalk shrinks to calling bench::requestTableWalk(port) and copying seconds, rows, ok and error into the local Result. I'm keeping the local Result type instead of returning the shared struct, because viewWalk fills the same Result and the reporting code stays untouched. The request walk benchmark needs memory sampling every 256 responses. I'd rather not bake that into the helper, so the helper takes an optional callback that runs on each response, and that benchmark counts responses itself inside the callback.

The helper has to keep the semantics exactly. A nonzero error code or Finished ends the loop, with ok set to whether the code was zero and the message kept. Every other response bumps rows and issues the next GetAsync with false. A KvSNMPException raised by GetAsync records its message and quits. The timer must cover only the walk, not the request setup, or the numbers will shift against earlier runs. Device settings must match what both files used before. viewWalk still sets Port, Timeout and Retries on the binding by hand; only its column list now comes from the shared filler.

The includes for fstream, QElapsedTimer and KvSNMPException may now be unused here, and they probably still need a look. To check the result, I'll run both benchmarks against the simulator and confirm each still walks the full table, with the reported row count matching as before and ok true.